Pressing OK in the options window while a slow connect is still underway currently waits for that connect to finish and then tears the new connection down. The user loses a connection they just asked for. The wanted behaviour is that the connect in progress completes and stays up. The newly chosen link options apply only to the next connect.

Today, calling applyLinkOptions from the window while a connect is still talking to the instrument is treated like OK while connected. The code waits for the connect to finish, then ends the connection over the link it made. The test pins that down: after connectOverSerial, connected() is false and the last command sent is ":KEY:LOCK:ENABLE". That is surprising for the user, because a connect they started is undone by an unrelated settings change. The right behaviour is for OK to store the new options, here USB with IoType 0, and leave the in-flight connect alone. The already-connected case keeps its existing disconnect-then-take behaviour.

The test should check that connectOverSerial returns true and that the connection is still up after time moves on (host.advance(1000)), so that no deferred teardown fires later. It should also check that ":KEY:LOCK:ENABLE" appears exactly once, the connect's own, proving there is no extra disconnect. Finally, linkOptions().IoType should still read 0.